When the analysis refuses a table, the user gets only 「入力に誤りがあります。」 and has to hunt for the bad cell. The same goes for a zero-length member or bad supports. Some wrong input is never refused at all. End codes other than 0 and 1 quietly turn a member into a bar. A member end that names a missing node only shows up later as 「不安定架構です。」. A negative node count reads nothing. The familiar first line should stay, with a second line that names the table, the row, the column and the cause. Those silent cases should be refused where they were typed.

Today every reader failure goes through one path. It shows the bare input-error message with a warning icon and sets INPUT_ERR, so the reader tests can only compare against that single fixed box. Values are converted by the whole- and real-cell helpers. The coordinate conversion throws a Failure when metres times 100 is not finite. Support codes are stored exactly as they convert, and the existing test even seeds a row with codes of 7. Member end codes other than 0 and 1 are accepted, and 2/1 and 1/5 both come out as a pin-pin bar. A count of 0 or below reads nothing and says nothing. A member that points at node 0, or at a node past the count, is not caught by the reader at all. The run then reports it as unstable, or as a zero length, depending on which check gets there first.

The root problem is that the reader throws away what it knew at the moment of failure: which cell it was on and why that cell did not read. The fix is to keep that fact with the message. I keep 「入力に誤りがあります。」 as the first line, because users know it. Then I add the cause on a line of its own, in the form 「部材 1 の A (cm2) が空欄です」 or 「節点 2 の Y (m)「1..2」が読めません」. Support, zero-length and unstable messages get the same treatment where there is a cause to name. I am not replacing the first line with a new sentence, because users know it; the cause follows on a line of its own, as the batch runner prints it.

Refusing the silent cases follows from naming causes. A support or end code is only meaningful as 0 or 1. The code still reads whole values, so 0.9 and 0.4 become 1 and 0 and give RigidPin. But 2, 5, -1 or 40000 are now refused with 「は 0 でも 1 でもありません」. A member end is checked against the node count while the member table is read, so the message gives the count as well, for example 「（節点数 3）」. That check runs before any length is worked out, whichever member comes first. The confirm button in the member window and the run should therefore say the same words.

Counts need care. An empty or blank count is 「が空欄です」, and text is 「が読めません」. Above 100 it is 「上限の 100 を超えています」, and below 0 it is 「0〜100 の範囲外です」. I still store an over-100 count before walking, and walk rows 1..100 first, so a bad cell among them is reported ahead of the count fault. For 171 with three rows filled, that means 「節点 4 の X (m) が空欄です」. A negative count is stored the same way, so NP holds -3, and is then refused. A count of 0 still reads cleanly. A bad count still leaves the previous count in place.

The edge cases matter too. A cell of ordinary and full-width spaces counts as empty. 1e400 cannot be read, while 1e307 reads but is 「は大きすぎます」 once it is converted to centimetres. Hex, "inf", units such as "20kN", decimal commas and kanji like "2万" are all refused as unreadable. The current cell must stay on the cell that failed, because the windows move the user there.

In these tests, the fixed box constant gives way to messages built from a cause. The MemberCase table gets a cause column. The bar-making cases become refusals, and a whole-value end-code case is added. A fault table starts from a propped cantilever that solves as typed, breaks one cell or one count box, and pins down the full two-line message, INPUT_ERR, and the grid position. The negative-count test splits from the zero-count test, and the support-walk test seeds codes of 1 instead of 7. The failing-frame and entry-window tests elsewhere need the matching messages.